The meter-frame benchmark for the open editor reports only the average number of dirty pixels painted per frame. It says nothing about how many separate rectangles a frame breaks into. Each rectangle means a round trip to the window system, so a frame that scatters into many small repaints can cost more than its pixel count suggests. The benchmark should report the rectangle count per iteration too.

At the moment meterFrameOnOpenEditor applies a meter frame on each iteration, takes the dirty region from the recording peer, and adds up width times height over its rectangles into paintedPixels. It then paints the window clipped to that region, and at the end publishes paintedPixels as an average-per-iteration counter. Pixel area alone hides fragmentation. Two frames with the same area can differ a lot in cost if one of them is split into many rectangles, because each rectangle becomes its own image sent to the window system and its own reply.

I'll add a second 64-bit accumulator next to paintedPixels. Each iteration adds dirty.getNumRectangles() to it, and it is published as another kAvgIterations counter so it reads per frame like "pixels" does. A short comment will note why the count matters. I count from the region as it comes from takeDirtyRegion, the same region used for clipping, so the number reflects what actually gets painted. Nothing else changes. The existing 100 and 75 arguments both get the new counter automatically.